VALIDATOR always reads the mobile settings from the context before it dispatches a command. Callers that already hold a settings value, such as tests or code that wants to run a command under specific settings, cannot supply it. They need a way to run a command with settings they choose.

Right now VALIDATOR builds a MobileRequest with ReadMobileSettings(ctx) inline. It passes an empty bodegas field and fills request.bodegas afterwards from request.settings.bodegas_stock. The settings source is fixed inside the function, so nothing outside can inject a MobileSettings. I'll split the work. A new entry point takes the settings as a const reference and does the tokenizing, lookup and dispatch. VALIDATOR becomes a thin wrapper that reads the settings and forwards. The unused event_log flag stays on VALIDATOR only, for the router.

While I'm there, I'll compute the warehouses directly in the aggregate initializer from settings.bodegas_stock instead of patching the field after construction. The header needs the mobile_settings include now, since the new declaration names MobileSettings. The source no longer has to include it itself. The error fallback to unused_error stays as it is.

A test should pin down two things. It should run a command with hand-built settings and check that the handler sees those settings and the warehouses built from their bodegas_stock. It should also confirm that VALIDATOR still behaves as before.